Several simulator test files each build "no answer to command X" faults by hand, either by setting the drop fields inline or through their own small local helper. The helper's name suggests the request is dropped, when really the reply is. There should be one shared, clearly named way to ask the simulator to drop replies, so tests stop repeating it.

In this test file, a free function `DropCommand(command, nth)` fills a default `Faults` with `dropCommand` and `dropCommandNth`. The FaultOnTheLine rows use it for the status-reply cases and the flash-mode case. Another test file defines an identical copy, and other tests set the two fields by hand. Because the copies are neither static nor inline, they would probably clash at link time if the test files ever shared a binary. The name is also misleading: the row names ("DropTheSecondStatusReply") show that the device still receives the request and only its answer is withheld.

I will declare one `DropReplies` next to `Faults` in the devsim header, with a comment saying that an `nth` of 0 means every reply and that nothing else is set. It will be defined in the simulator source. Then the local helper goes away, and the rows here and in the other suites call the shared one. A caller that mixes dropping with other faults must not let the returned struct overwrite fields it set earlier, so those spots need a careful look. The existing rows should keep their expected patterns ("+-++", "---", "++"). A direct check is also worthwhile: compare `DropReplies` against a hand-built `Faults` using the defaulted `operator==`, to pin down that no other field is touched.